The candidate ranker sorts its move list from scratch each time a position is ranked. During a search the same sequence of candidate scores comes up many times, because transposed lines reach the same position and positions that differ away from the candidates give identical scores. Each repeat pays for the full lazy sort again. What I want is for a repeated score sequence to pick up its earlier order where it was left. The ranked order must stay exactly as it is now, because move ordering, and so search results, must not change. This matters because ranking sits on a hot path.

Today IncrementalRanker keeps a vector of RankKey, each a candidate index paired with its score. WriteKeys fills it in collection order. Classes already collected get their own score. The remaining classes from nextClass_ on fill their ClassMoves slots with the class score. KeyAll hands a raw pointer to LazyRankSort::Start, and the sorter then permutes that array in place. RankedCandidates::At and the full-list path in RankCandidates both read the candidate straight out of keys_ at the sorted place. Because the ranker owns the array the sorter mutates, the sorter cannot keep a sorted order from one Start to the next. Every position therefore sorts afresh, even when its score sequence matches one sorted a moment ago.

The permutation that QuickSortDescending leaves depends only on the sequence of scores, since candidates are always keys {i, score of i} in index order. So the sorter can own the keys, with their sorted prefix and pending ranges, and cache them under a hash of the score sequence, checking score for score on a hit. That is the job of the changed sorter in the other file. Start now takes const uint16_t scores[1..n] and does not keep them, and the sorter exposes Candidate(i). On my side, keys_ becomes sortScores_, a plain array of uint16_t scores. WriteKeys writes only scores, with the tail loop shortened to a pre-increment store. Start receives sortScores_.data(). Both readers switch to sort_.Candidate(i). I am not keeping a hash of the ranker's own state, because the sorter only needs the sequence, and caching there also covers positions that differ away from the candidates.

Candidate(i) is valid only once places 1..i are final. At already calls SortThrough(i) first. The RankCandidates path that fills list[1..n] needs a look to confirm it sorts through n before reading. If it does not, the old code read unsorted keys in the same way, but I should check which order that path expects. The other edge case is that the scores are read at Start and not kept, so sortScores_ may be rewritten freely afterwards. The index 0 slot is unused, which the constructor's kMaxCandidates + 1 size covers.

A test should pin down that order matches the uncached sort exactly. That means ranking the same sequence twice, including after a partial SortThrough. It should also cover sequences with equal runs, lengths around the caching bounds, and a hash collision forced with differing scores.